When a very large source file is opened, its symbol tree is filled from the ctags answer in one go, and that blocks the window. A 20 MB C++ file with about 19,500 symbols froze the window for roughly 280 ms while the tree filled. During that time nothing else ran: no painting and no answers to other messages. The window should stay responsive while a large answer goes into a tree. It should answer messages between parts of the fill, and the finished tree should look exactly as it would after filling it all at once.

Today a ctags answer reaches a tree through FillTree in one call. For a refill it empties the tree with BeginRefill, replays the recorded tags into the tree (CSymbolTree is a TagSink), and reselects with EndRefill. For a first fill it replays the tags and calls ExpandAll(true). Drawing is held with WM_SETREDRAW only while the tree is visible. Answers for hidden trees are already put off to the fill timer, because its messages come only when the window is otherwise idle. The shown tree is still filled at once, though, and tens of thousands of tree-view inserts in one handler keep the window busy for hundreds of milliseconds.

The fix is to do the fill in slices driven by the same timer. Each slice runs for a fixed time budget, and the clock is checked after each small batch of nodes. The timer serves the shown tree before the hidden ones. A fill can only pause and resume if the insertion order is fixed ahead of time. CSymbolTree's current AddTag looks up existing top-level items and scopes as it goes, so it cannot be resumed partway. So the ordering moves into a separate layout that turns the recorded tags into a flat vector of nodes, and the tree just appends a range of that vector. The Unfilled entry then holds the layout, a count of nodes already appended, whether the layout is built, and whether drawing was held. Once the layout exists the recorded tags can be dropped. FillTree goes away and is replaced by FillSlice and LetDraw.

There are several edge cases. A tree that is shown when its fill starts keeps drawing off until the last slice, because turning redraw back on makes Wine lay out every item. Its default handling also makes the window visible, so by the time the fill ends, if another document's tree has become current, this tree has to be hidden again rather than invalidated. A newer answer can arrive while a fill is half done. Then the partly filled tree has to be cleared, or for a refill emptied through BeginRefill, when the new answer's first slice runs. If the document's tree is gone, the entry is simply dropped. Appended nodes must come out expanded the way ExpandAll(true) would leave them, and EndRefill no longer expands anything.

A test should feed a fake ctags answer large enough to need several slices on a fast machine: tens of thousands of functions plus a class with members. While the fill runs, another thread repeatedly asks the tree for TVM_GETCOUNT, and the test checks that some answers fall between zero and the full count, which proves the window answered mid-fill. Afterwards the test checks the total count, the number of top-level items, the first item's text, and that the class group is expanded with all its members under it.